The source files follow no single layout. Some put a whole function, `switch` case or loop body on one line. Others break the same constructs across lines. Template headers sit on their own line in some places and not in others. Access specifiers and trailing comments are spaced differently from file to file, and some lines run very long.

We want the whole code base, tests included, brought to one consistent automatic format, with no change in behaviour. That way, later changes show only real edits, and reviewers stop arguing about layout.

Right now this vehicle file packs a lot onto single lines. `GeometryOf` has `case sortHovercraft: return {0.5, 0.15};` with the return on the case line. `ValidSort` is a one-line function. Many loops, such as the `Reindex` calls over bullets, bomblets, mines, console lines and team cow carriers, are one-liners. `RemoveFromList` has its `template <class Array>` on a separate line. Other files mix these styles in the same way. The report helper in the checking code puts `public:` and `private:` flush left and has very long `Require` lines. The ranking code's `ExchangeSort` splits its template header. A test aligns trailing comments with extra spaces.

The cause is simply that nothing enforces a layout, so each author's habits leaked in. Fixing it by hand would drift again. I want one formatter configuration applied to every file in a single pass.

The rules I'm aiming for follow from the target layout:
- Case labels get their statement on the next line.
- Function bodies are never collapsed onto one line unless empty, even `Tank(int i)` or `ValidSort`.
- Loop bodies without braces go on their own indented line.
- Short `if` statements may stay on one line, so `if (m.OrderMate > m.Count) m.OrderStage = m.OrderMate = 0;` and `if (!ok) Out.push_back(what);` remain as they are.
- Template headers join the declaration they introduce.
- Access specifiers are indented two spaces.
- Trailing comments on adjacent lines stay aligned, with a single space before the `//` on the longest line.
- Over-long argument lists wrap with the continuation aligned to the open parenthesis, as happens with the `Require` calls in `Index` and `Count`.

I'm choosing a tool-driven reformat over selective manual tidying because the output is reproducible. Anyone can rerun it and get the same bytes, and review reduces to confirming that only whitespace and line breaks moved.

This pass must contain no semantic edits, including ones that look harmless. No braces get added to the unbraced loops that move onto a new line; each one still governs exactly one statement. So `RefreshWorldCorners` still sets `TurretMountWorld` once after its loop. `RemoveTank` still calls `DropTeamIfEmpty` after marking appearances, not inside the loop. Those two are where a careless reflow could mislead a reader, so I'll eyeball them. The tokens in `RepointVehicleIndices`, `RemoveFromList` and `ExchangeSort` stay identical, apart from the template header joining its line. Comments like "A vehicle index after vehicle `removed` left the table." stay verbatim.

The formatter touches every source and test file, not just this one. That covers the validation report, the ranking code, the level start and winner code, and the vehicle tests. Doing it all at once avoids a long tail of mixed files. It also means the configuration file has to live somewhere the tool finds it for the whole tree. Probably an editor or CI hook should run it too, but that still needs a look at how the build is wired.

For testing, the existing suite should pass unchanged, since behaviour is identical. The vehicle tests are the obvious cross-check: geometry from sprite sizes, the 64-vehicle limit, `FindTank` skipping bots, removal repointing every stored index, and the last member taking its team along. Beyond that, what a test should pin down is that running the formatter over the tree is a no-op. A check that fails when any file deviates keeps the layout from drifting again.